The local `GroupedTree` description in the goods mark tree filler is named `spec`, and so is the one in the shop loader of `QManAction`. The name says nothing about what each tree holds. A reader has to look at the SQL to tell the goods tree from the shop tree. I want each description named after what it lists, so the code reads clearly. Behaviour must stay exactly as it is.

`fillGoodsMarkTree` builds a `GroupedTree` it calls `spec` and sets on it the group query over group_goods, the item query over unblocked goods, branch and leaf flags, and `checkable = true`. Whether the user may check items depends on the `checkable` argument. It then passes the description to `fillGroupedTree` and rebuilds the index from the resulting items. `spec` also matches the parameter name of `fillGroupedTree` itself, so inside the callers it reads as a generic placeholder rather than "the goods tree". `QManAction::LoadShops` has the same pattern for shops.

I'll rename the local to `goods` here and to `shops` in `LoadShops`, so each caller names the data it loads. I'm leaving the `spec` parameter of `fillGroupedTree` alone. There, a generic name fits, because that function really is generic. Nothing else changes: the same queries, the same flags, the same `checkable = true`, the same index clearing and refill. I do need to check that I've renamed every use inside each function, in particular the call to `fillGroupedTree`. If I miss one, the build fails rather than misbehaving. There is nothing new to test. The existing behaviour of both trees just needs to stay the same, and a successful build plus the current tests covering these loaders, if any, should be enough.